When a script is ended from outside while a decoder has fallen far behind the microphone, the interpreter keeps waiting for that worker before the next step, possibly for minutes. An outside end should be noticed promptly, so the program can terminate within its own bounded wait.

Today ScriptInterpreter::settle calls RunLoop::main().settleExternalWork() once and blocks until the external work (authorization, the decoder) has answered. That makes scripted touches arrive after machine answers, which is what we want. But nothing in that wait looks at TerminationSignals. If a decoder is minutes behind the audio, an end requested from outside goes unnoticed for all of that time. The termination path already has its own deadline and waits only for the words it needs. This waiting layer should not hold it back.

I'll split the wait into short steps by passing a bound to settleExternalWork, 0.25 seconds each. Before each step I check TerminationSignals::requested() and throw ProgramEnding if it is set. I return as soon as a step reports that the work has settled. The whole loop is capped at 30 seconds, so a stuck worker can't hold the script forever either.

Another option is to poll inside RunLoop itself. I'm not doing that, because the loop shouldn't know about program termination.

This relies on settleExternalWork returning true when settled. I need to confirm that in RunLoop.

A test should pin down two things. First, a termination requested while a slow decoder is still busy ends the script quickly through ProgramEnding. Second, the ordinary case still lets decoder answers land before the next touch.